When the JACK server stops, the engine only notices if an open device on it faulted. If no device was open, or the ports went first during a polite shutdown, the loss is missed and playback runs on in silence. The window also gets one "lost" notice per faulted driver, which is noisy. It should hear once when an outage begins, and once when the whole server is gone.

Today HandleDeviceFaults returns early whenever HandleFaults closed nothing. It then reads WasServerLost, which is only updated when drivers were closed. So server loss is tied entirely to per-device faults. An idle server, or one whose client ports vanished before any fault came in, never stops the clock. Every fault batch also posts CDeviceNotification::kLost. I'll have CMidiDevices poll the backend's IsServerLost on each call and treat only the edge from not-lost to lost as new, tracked in m_serverWasLost. Its reason comes from GetServerLostReason, or from the first server fault if the backend gives none. A consume-once TakeServerLost replaces the sticky getter, so one loss is acted on exactly once.

For the window, TakeOutageStarted fires only when drivers close while m_lost was empty beforehand, so later drivers in the same outage post nothing. The engine must take the server flag every call and continue when the server is lost even if closed is zero. Tests should pin down these cases. A server loss with no open devices stops playback and posts one kLost with the server flag set. Two successive fault batches post once. A server that stays down is not reported again on the next poll.